The JSON output decides on its own which registry types count as strings and how their stored UTF-16 text is cut at the NUL. Other output probably makes the same decision separately, so the two can drift. JSON should report a string value's stored text the same way, from one shared rule.

Today StoredText in the JSON writer checks REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ inline. For those types it returns UpToFirstNul applied to WideFromStored of the stored bytes. For REG_NONE with empty stored data it falls back to the ANSI text. Everything else goes through Utf8FromStored. The string branch repeats a type test and a decoding step that other parts of the program probably need too. When one copy changes, a multi-string or an embedded NUL could print differently in JSON than on screen or in the log. I want to route it through one type predicate and one stored-string decoder and leave the REG_NONE and Utf8FromStored branches untouched. I also want to shorten the comment that spelled out the NUL detail the helper now owns.

A shared helper keeps the cut-at-NUL rule in one place, unlike wrapping the inline code in another local function. I still need to check that the helper keeps today's behaviour. For REG_MULTI_SZ that means stopping at the first NUL, and a value with no terminating NUL must still come out whole. A test should cover a plain REG_SZ, a REG_EXPAND_SZ, a REG_MULTI_SZ with several entries, odd-length stored bytes, and an empty REG_NONE that still shows its ANSI text.